Date columns are slow to read: the lists read thousands of dates, and each one becomes a QString and goes through Qt's ISO parser. Reading should be faster, with every value still giving the same date as before, or no date.

Today Query::data turns the column into a QString with testo, takes its first ten characters and hands them to QDate::fromString with Qt::ISODate. That costs a string allocation and a general parser for every cell, yet nearly every value is the stored "yyyy-mm-dd" form, sometimes followed by a time. So I read the column's UTF-8 bytes through testoUtf8 and check them directly. If there are at least ten bytes, with dashes at positions 4 and 7 and digits everywhere else in the first ten, I build QDate from the year, month and day. Anything else still goes through the old Qt path, so odd or hand-written text behaves as before.

I still need to check a few edge cases. QDate has no year 0, so "0000-…" must give no date rather than a date that looks valid. Impossible dates such as 2023-02-29 or month 13 have to come out invalid, which the QDate constructor already does. A trailing time must be ignored. Short or malformed forms like "2024-1-05", "2024-01-0x", an empty string or "05/01/2024" should fall back and read as no date. A test that binds each of these cases through a "SELECT ?" query should pin this down, together with the limits 0001-01-01 and 9999-12-31.